The test that drives the real car over shared memory while a video plays posts commands to the program interface as bare numbers: 100/1, 100/11, 100/10, 100/0 and 12/0. Its comment and trace labels use the same numbers. A reader has to know the protocol table by heart to see what the test checks, and the numbers can quietly drift from what the interface dispatches on. The test should speak the interface's own named command and external-control codes, in the code, the comment and the trace labels.

The interface dispatches on command codes in ProgramInterface::CarryOut and on external-control sub-codes in ExternalControl, and both are being moved from literal cases to named constants in the api namespace. COMMAND_EXTERNAL takes the external-control sub-codes EXTERNAL_ON, EXTERNAL_OFF, EXTERNAL_START_PROGRAM and EXTERNAL_STOP_PROGRAM, and COMMAND_PROGRAM_FILE runs the program named on the clipboard. The run-board test in this file still posts raw pairs such as post(100, 11) and post(12, 0). Its header comment and its SCOPED_TRACE strings ("after 100/1", "without 100/1") also describe the protocol by number. That makes the test hard to read and decoupled from the definitions it is supposed to exercise.

I'll replace each literal with the matching constant. That means post(api::COMMAND_EXTERNAL, api::EXTERNAL_START_PROGRAM) and the like for the external pairs, and post(api::COMMAND_PROGRAM_FILE, 0) for the clipboard load-and-run. I keep the parameter 0 there, because that command takes no meaningful parameter and there is no named value for it. I'm not introducing local aliases or a helper in the test. Spelling out the api:: qualified names matches how the engine-interface test is being rewritten and keeps one vocabulary across tests. The trace labels become "after EXTERNAL_ON" / "without EXTERNAL_ON", and the comment is reworded in the same terms.

Behaviour must stay identical. The constants need to carry the same values the literals had, so the board still sees "PCR01R10\r" on start, "PCR00R10\r" on stop and "PCR00R11\r" for the reversed clipboard program. The existing expectations are the pin: if any constant were misnumbered, boardSees would time out and the test would fail. I should check that the header declaring these constants is already reachable from this test file, and add the include if it isn't.